The headless Win32 test layer cannot yet check what font the forms runtime gives its controls. It has no created fonts, no device context and no screen resolution. It also passes window procedures through the 32-bit window-long interface by way of a token table. Tests need to set the screen's dots per inch and check each control's font, for example "MS Sans Serif -11". The window procedure should be pointer-sized, as on 64-bit Windows, so subclassing behaves as it does on real Windows.

Today the headless layer keeps each window's procedure as a LONG token. It hands tokens out from a ProcTable that outlives Reset, and it converts them back through ProcFromToken, because host pointers do not fit in 32 bits. GetWindowLongA and SetWindowLongA handle GWL_WNDPROC, and SetWindowLongA records each subclassing as a ProcedureChange. The header's MessageLog and ProcedureChanges expose those procedures as LONG. I am dropping the token scheme and adopting the 64-bit model instead: GWLP_WNDPROC through GetWindowLongPtrA and SetWindowLongPtrA, with no GWL_WNDPROC at all. WndProcToLong then becomes a plain cast to LONG_PTR on every build. That is simpler than widening the token table, and it matches Windows, where LONG_PTR equals LONG on 32-bit. So LoggedMessage::proc and ProcedureChange's old_proc and new_proc become LONG_PTR. Tests that store a subclassed procedure, like g_edit_proc, need the same widening. Callers still using GWL_WNDPROC need a look.

For fonts, the forms runtime probably sizes its font with MulDiv and GetDeviceCaps(LOGPIXELSY), so the screen needs a settable DPI, and Reset must restore 96 and forget created fonts. I'm adding SetScreenDpi and documenting both in Reset's comment. Tests should pin down that every child of the form gets "MS Sans Serif -11" at the default DPI. They should also check that subclassing still logs a ProcedureChange at the right message index.